The demo metadata schema ships with empty object-tree tables. The node types and their parent–child links are missing, so the tree view has nothing to show for the demo applications. The demo should carry a real set of tree node types, each with a symbol that has a picture in both the 16x16 and 32x32 formats, plus the links between them. A test should confirm this.

Today the schema test for the demo metadata asserts that nax_metadata.tre__nodetype and tre__barn_for_nodetype are both empty. That matched a demo with no trees, and it is the expectation I now have to reverse. The demo data needs 14 node types and 16 child links, and the test should pin down exactly those counts. A count alone would not catch a broken reference, so the test should also check that every node type's BILDE_NAVN names a picture that appears exactly twice among the demo pictures. The pictures already come in 16x16 and 32x32, so a count of two means one of each. When this check fails, it should report the node's NAVN so the offending type is easy to find.

Loading real trees also touches the model-level test. There, a stub implements INaxTreeViewSystem directly, and that interface is probably going away in favour of the real TNaxTreeViewSystem. The recording stub should therefore subclass the real tree view system and override only LoadFromDatabase. Subclassing also means the drag-object classes it relies on may need to lose their final.